The background highlighter sends one LineHighlighted message for every line it highlights. On a large file that means thousands of messages, and the editor reacts to each one, repainting or updating symbols line by line. The highlighter should report contiguous highlighted lines together as ranges, many lines to a message. Every line must still be reported exactly once, and none may be lost when a run stops early. This would cut the messaging and repaint overhead on big files.

Today highlightLine calls LineHighlighted(lineIndex) before it checks whether the next line is out of date. That sends a message carrying only FirstArgumentKey, once per line, whether the line comes from ProcessVisibleLines, from ProcessDirtyLines, or from the editor's own call for its caret line. I plan to collect consecutive line indices into a pending range and send that range in one message. The count goes in SecondArgumentKey and is left out when it is 1, so existing receivers that read only the first argument still see single-line reports. I considered batching in the receiver instead, but then the message traffic itself stays the same, so the batching belongs at the source.

A pending range is sent in these cases: a line arrives that does not directly follow the range, the range reaches a size limit of about a screen, or a pass ends (after ProcessVisibleLines, when RemoveNextLine finds nothing more, and at the end of each loop in RunBody). A call from the editor thread for the caret line must still be reported at once, so I send immediately when the current thread is not the highlighter. The flush clears the pending count before it sends, because the receiver's reaction may yield, and a stop during that yield must not cause the same range to be sent twice. If the run stops through ThreadEndException or another exception, the pending lines would never be reported. So I put them back into changedLines, and they get highlighted and reported again later.

A test should highlight about 3000 lines and then check four things: far fewer than one message per line, every line from 0 to 2999 reported, each line reported exactly once, and nothing outside that range.